When a profile is loaded, most settings are taken exactly as stored, however far outside their range. A hand-edited or damaged profile can therefore feed enormous speeds, counts or intervals, or a zero interval, into the simulation. The vehicle set-up multiplies speeds together and with random draws, so large values can overflow, and a zero or negative interval can stall a timer. Loading should bound every ranged setting so this cannot happen, yet still accept generous hand edits. Unranged values such as masks, colours and packed pairs must load unchanged, and stored per-layout values need the same protection.

Each row in the settings table carries a validation range (minValue, maxValue) and separate load bounds (loadMin, loadMax). Almost every row sets its load bounds to the anyValue and anyValueMax sentinels, so the value read from the profile is used as stored. Only a few rows set real bounds: Factor has a load minimum of 1 and Cars a load maximum of 2000. So a profile holding, for example, a huge AveSpd or a ParkWait of 0 is accepted at load time, even though the validation range would reject either one in the dialog.

Writing explicit load bounds into some ninety rows by hand is possible, but it is tedious and easy to get wrong, and any row added later would fall back to unbounded loading. I would rather work out default load bounds from the range the row already has, inside joined(), which builds the SettingDef table at compile time. A row that names its own load bound keeps it. A row whose range uses a sentinel on either end is treated as unranged (masks, colours, bookkeeping) and keeps the sentinel. That way only rows with a real range gain bounds.

Ranged rows fall into two kinds. A switch or mode with only a few choices should load strictly within its range, because an out-of-range mode number means nothing. I'll call a range a choice when maxValue minus minValue is at most 4. Anything wider is a quantity, and for those I want room for hand edits. The upper load bound becomes ten times maxValue. The lower bound becomes the smaller of minValue and 1. A range starting at 0 still loads 0, a positive range cannot load below 1, and a negative minimum stays as it is. This keeps intervals from reaching zero without rejecting reasonable edits.

Ten times is too loose for speeds, because the vehicles' set-up multiplies them with one another and with random draws. AveSpd, Faster and Slower therefore get an explicit load maximum of twice their range maximum, and the explicit value takes priority over the derived one. Their lower bound still comes from the rule, which gives 1 for all three. Factor keeps its explicit minimum of 1 and takes a derived maximum of ten times 20. Cars keeps 2000 as its maximum and takes 1 as its minimum.

Stored per-layout values go through readLayoutValue, which today returns the stored integer unchecked. It should clamp against a per-value bounds table but return the caller's absent default untouched, so "not stored" stays distinguishable. The bounds table itself needs writing, and I still need to check that whatever consumes loadMin and loadMax for settings actually clamps with them rather than just reporting. Because the bounds are computed at compile time, any overflow in ten times a large maxValue would be a compile error, not a silent wrap.

Tests should pin down the resulting table values. Driver (0 to 4) and TLights (0 to 4) should load between 0 and 4. Network (0 to 29) should load between 0 and 290, and ParkWait (20 to 500) between 1 and 5000. AveSpd should load between 1 and 480, Faster between 1 and 300 and Slower between 1 and 120. Factor should load between 1 and 200. A row with a sentinel range should still report anyValue and anyValueMax. For layout values, a test should check that the absent default passes through unclamped while an extreme stored value is clamped.